Save-folder handling turns game-supplied Windows-style paths into native form in several places, each with its own ad-hoc backslash replacement and splitting. Both the save-folder name check and save-folder preparation should use one shared path conversion so they always agree on separators.

Today IsSaveFolderName rejects empty names, names starting with a slash or backslash, and drive-letter names. It then rewrites backslashes to forward slashes with StringReplaceAll, splits the result with SplitString into a local vector, and rejects any ".." segment. PrepareSaveFolder in the startup code does its own StringReplaceAll on savePath before joining it to gameDataPath. These are two copies of the same conversion. If one changes, the checked name and the folder actually created can drift apart. The fix is to route both through CGameFileNames::ToNative and to split with CGameFileNames::Split on '/'. That also removes the temporary vector, and both files need the new include.

The leading-separator and drive-letter checks stay as they are. A test should pin down several things. Mixed separators such as "a\\..\\b" and "a/../b" must both be rejected, and plain "..", "../x" and "x/.." must be rejected too. Names like "..a" and "a..b" must still be accepted. Empty segments from doubled separators should probably stay harmless, but I still need to check how Split handles them.